The table-and-plot view has a "Многочлены Тейлора" tab, but nothing measures what it costs on a large run. We can't tell how long the page takes to appear the first time its tab is opened, or how long a redraw takes after the user picks another n. We also can't tell whether that time goes into the polynomial arithmetic or into the widgets and chart. I want both measured for a million-line run with few terms and with many, alongside the existing plot benchmarks, so that slow spots in the Taylor page show up and can be attributed to the right part.

The benchmark file drives the real table-and-plot view on a million-line run. It already times the plot redraw, zooming and CSV saving, but it never opens the Taylor tab. The view is also changing so that the Taylor page is built only when its tab is first shown, not in the constructor. That gives two costs worth timing: the first showing of the tab, and the redraw after the degree changes. I time each on the million-line run of 6 terms and of 80 terms, which the existing MillionLineSeriesRun gives for arguments 0 and 1.

For the first showing, I construct the view, show it, wait until it is exposed and drain pending events. Only then do I start the clock. What I time is the switch to tab index 2 plus a forced repaint of the Taylor plot's viewport. Because the page is now made lazily, the plot has to be looked up after the switch, because before it the plot does not exist. The view is rebuilt on every iteration, so that each one really is a first showing. That is slow on a million lines, so three iterations are enough.

For changing n, I switch to tab 2 before showing the view. The tab's currentChanged handler builds the page, and after that findChild can locate the plot and the spin box named "taylorDegree". Each iteration then moves n on by one, wrapping at the spin box's maximum. The clock covers setValue plus a viewport repaint, so the measure is what the user waits for after picking another n.

A bare frontend time can't show whether the arithmetic or Qt is slow. So in the same iteration I also time the core work on its own. That is SampleTaylor over the run's x range, at two samples per pixel column of the chart's plot area, for n plus the plot's earlier degrees. Added to it is GoodRadius for n, using the recipe's precision and a reach of the larger of |low| and |high|. I reuse those functions and probably the plot's EarlierDegrees accessor rather than copying the math into the benchmark, so the comparison stays honest when the page's sampling changes. The reported iteration time is the frontend one. Two counters carry the rest: core_ms is the mean core time, and over_core is the ratio of frontend time to core time. Twenty iterations give a usable mean.

There are a few edge cases. The sample count depends on the plot-area width, so it is read after the view is exposed. The x extremes come from std::ranges::minmax over the run's X column, which needs algorithm, and fabs needs cmath. The first iteration of the n sweep lands on n = 2, not 1, which doesn't matter for a mean. The new includes are the Taylor analysis header, the Taylor plot header, QSpinBox and QTabWidget.

Nothing else in this file has to change. The benchmarks rely on the object names "tabs", "taylorPlot" and "taylorDegree" and on tab index 2 being the Taylor page, so those still need a check against the view and the page. What the numbers should pin down is that opening the view no longer pays for the Taylor page. Its cost should appear only in the first-shown case, and the change-n case should stay close to its core time.